Rebuilding the display of one block of the work model walks every cell in the block's box, so the cost grows with the box's volume even though only surface cells yield segments. Redrawing a block should cost what its surface costs, and must produce exactly what the full walk produces.

Today WalkWorkCells visits every cell of a box, most of which give the sink nothing. WalkAllWorkCells already avoids that by marking only the cells a ray end touches, through MarkPlaneRays and a per-slab active list. But it only works on the whole grid, so per-block refreshes cannot use it. Rather than keep two sparse paths, I want to give the sparse walk a cellLo..cellHi - 1 box. I will clip the box to the grid, and an empty box returns 1 with nothing visited. The whole-grid walk can then probably become a call with the full range, though its callers still need a look.

MarkPlaneRays has to scan only the rays inside the box and skip ends outside the box's coordinate span. It also has to keep slab cells box-relative. An end lying exactly on a box face node can mark a neighbour outside the box, so I still need to check that MarkCell drops out-of-range indices. The cell visiting order must match the dense walk. A test should record every sink call from both walks and require the two streams to be identical. It should cover cuts over block and box edges, ends on nodes (pitch 1) and between them (pitch 0.7), and boxes whose far end lies beyond the last node.